Reading cells from a list is slower than it should be. Every cell read searches the item class's property table for the requested ident, even though views usually read the same column across many rows in a row. Those repeated reads should avoid the search, and the values returned must stay the same.

Today `read(position, ident)` calls `find_property(ItemClass::properties(), ident)` on every call. Only then does it read from `entity(position)`, and an unknown ident gives an empty `Variant`. The access pattern is column-major: one ident, many positions. So the same lookup repeats with the same answer. The property table depends only on `ItemClass`, so a cached result never goes stale. I will keep the last ident and its property pointer as `mutable` members, because `read` is const and the interface fixes that. An alternative is a full ident-to-property map, but a single-entry cache covers the common pattern with no allocation.

The cache must start out consistent. I initialise `last_ident_` to 0 and `last_property_` to the lookup for 0, so the first read of ident 0 is correct. A null result is cached as well, so unknown idents still return an empty `Variant`. The `mutable` state is not safe under concurrent reads of one list, which probably needs a look. Tests should pin down alternating idents, unknown idents, and a first read using ident 0.